A table cell holding a number beyond the range of a double, such as "1e400" or "-1e-400", is refused today as "not a number". It should instead read as infinite, or as zero (or subnormal) for tiny values. Then an oversized value gets reported as "not a finite number", and a tiny one imports as a number.

ParseTableNumber calls std::from_chars with chars_format::general and accepts the text only when the error is std::errc() and the whole text was consumed. For "1e400", from_chars reports result_out_of_range and, as I read the standard, leaves *value untouched. So the caller sees a parse failure and calls the cell "not a number". The problem is that the syntax is fine and only the magnitude is extreme. I keep the full-consumption check first, so "1e400x" is still refused. On result_out_of_range I hand the text to ScanNumber, the library's own number reader, which probably gives infinity or a (nearly) zero result. That keeps the table reader consistent with it, instead of me hand-rolling a sign check and picking HUGE_VAL myself.

The header comment needs to describe the infinite/zero result. Tests should pin down a few things: "1e400" gives HUGE_VAL, "-1e-400" compares equal to 0.0, and "1e400x" still fails. An import test should check that "-1e400" is reported as "not a finite number". I still need to confirm how ScanNumber handles a leading "+".